On the Sections tab there is no way to move a paused video one frame at a time from the keyboard, or to nudge it by a fixed amount. Setting section bounds precisely means dragging the playhead and hoping to land on the right frame. We want the arrow keys to step forward and back by the video's own frames while paused, and shifted arrows to jump by a larger amount within the video. The playhead and time label should show the frame that is actually on screen once it appears, and a step should take about as long as a seek does.

The player today can only seek. startSeek sends an absolute, exact seek and tracks it with m_seeksInFlight and m_awaitingRestart, so time-pos reports are ignored until mpv's playback restart. Nothing asks mpv for a single frame, and nothing tells the control bar when one is on show. Computing the next frame's time and seeking there would guess at frame boundaries, so I'd rather use mpv's own frame-step and frame-back-step commands, which land exactly on mpv's frames. A test can then check that the label matches the player's current time.

mpv lifts its pause for the one frame and then pauses again. That must not count as a start of playback, so before the command I call notePaused(true), set m_pauseRequested, and clear m_atEnd. Completion has no event of its own. I record m_stepFrom as the position when the step starts, and treat the first time-pos report that differs from it as the frame being shown, which emits frameShown. If the command reply carries an error, I clear m_stepPending, because no frame will follow. There is one risk: a seek still under way swallows a step, since m_awaitingRestart drops time-pos updates. So while m_awaitingRestart or m_seekBeforeLoad is set, I store the direction and start the step from the playback-restart handler, only once m_seeksInFlight is zero. A step with nothing loaded does nothing.

The header gets stepFrame, frameShown and the new state. VideoControlBar's setM_Player has to connect frameShown and check that the player is still the current one, since the owner swaps players for every file. It also gains stepFrame and a clamped seekBy, both doing nothing while the video plays. The benchmark should time from stepFrame to frameShown in both directions. The window test should pin down exact frame times after each key press and that the rate stays 0.